When a host or a learned MIDI controller presses a script button, the script's ui_control callback often never runs. A button's value is always 0, so every press looks like "nothing changed" and is dropped. Menus have the same problem when the same item is chosen again. Buttons, switches and menus should run their callback on every write from outside, even when the value repeats, so presses reach the script. Knobs should keep ignoring writes that leave their value unchanged.

The existing test ValuesFromOutsideRunTheCallbackOnce pins down the current rule. A value written from outside runs the ui_control callback once, and writing the same value again changes nothing. That rule fits knobs, whose rows are normalized and where a host resending an unchanged value would only cause spurious callbacks. It probably applies to every control kind, though. For a ui_button, whose row is always 0, that means every press after the first is dropped, and possibly even the first. Pressing a button is an event, not a change of state, so comparing against the stored value is the wrong test for it.

I want the split drawn by control kind. Integer controls (buttons, switches, menus) always pass the outside write on to the script. Normalized knobs keep the same-value check. The alternative of dropping the check everywhere would undo the knob behaviour the existing test protects. I still need to find where the outside-write path compares old and new values, make that comparison depend on the control's kind, and check that script-side writes and change announcements are unaffected.

The test should declare a ui_button $Go and a ui_menu $Style with two items, each with a callback that emits a message. It looks up both through findParamIndex, writes each value twice with setParamInQE, and runs a block after each write. It should expect exactly one "go" message for each write of 0.0 to the button, and exactly one "style 1" message for each write of 1.0 to the menu. The lines are cleared between steps so that a repeated write that is silently dropped shows up as a failure.